Reading a settings file opens whatever sits at the path. If that is a named pipe with no writer, the program hangs for good at startup or during an export. A device such as /dev/null is read as if it held settings. Reading should accept only a regular file, whether named directly or reached through a link. Anything else should be refused at once with a clear error that names the path the user gave. Missing files and dangling links should still count as "no file".

Today ReadSettingsFile probably opens the path with a plain blocking open and reads whatever comes back. On a FIFO the open itself blocks until a writer appears, so the caller never gets a chance to check what it opened. A device like /dev/null opens fine and yields nothing, which looks like an empty settings file rather than an error. A directory probably already fails somewhere with "Is a directory", and that message should stay as it is.

Checking with stat before opening doesn't fully work, because the entry can be swapped between the check and the open. I'd rather open non-blocking so a pipe can't stall the call, then fstat the descriptor and refuse anything that is not S_ISREG with "Cannot open file \"<path>\". Not a regular file". The path in that message should be the one the caller passed, not a resolved link target, so the message for to-pipe.xml names to-pipe.xml. A file that truly doesn't exist, including a dangling link (ENOENT after following), still has to return false with the buffer untouched. The directory case must keep reporting "Is a directory". The export path and the startup path both go through this reader, so a refused pipe becomes an error the callers already handle. At startup it is probably moved aside like any unreadable file, though that wiring still needs a look.

The test should cover a regular file, a link to one, a missing file, a dangling link, a FIFO, a link to a FIFO, /dev/null and a directory, each with its exact outcome string. Each case should run under a two-second time limit so a regression shows as a failure rather than a hung suite. The <chrono> include is needed for that limit.